The headless end-to-end tests check only a clean download, one corrupt reply, and an instrument that goes silent. Most of the ways a serial line fails in the field are untested, and so is what the operator is left with afterwards. I want a set of line-fault cases run against the simulator. For each one it should pin down the standard-error lines, the exit status, whether the results file is complete to the byte or absent, the settings file, and exactly which frames the instrument received, repeats included. The existing download tests must keep passing unchanged in what they check.

At the moment this test file holds all of its own plumbing. `HeadlessRun` makes a scratch folder with `mkdtemp`. Its `Run` method builds a shell command that changes into that folder, points COM2 at the simulator's pseudo-terminal and the other three ports at nonexistent paths, starts the program, sends standard error to a file, and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. The `ReadFile` and `ReadLines` helpers and the `RunResult` struct are also defined here. The byte-for-byte download test builds the expected frame log inline. It starts with three fixed frames. It then adds count+1 record requests, beginning at `((pointer - count) % 2000 + 2000) % 2000` and wrapping to 0 after 1999. Each request is a seven-byte frame whose last two bytes are the low and high byte of the sum of the first five. A final "01 05 FF 05 01" closes the log.

I want a separate suite for line faults, and it needs all of this machinery: the same scratch-folder fixture, the same way of launching the program, the same file readers, and above all the fault-free conversation. The fault cases describe their expected frames as that clean conversation with some positions received twice, or cut off at a position where one frame was sent several times. I could copy the fixture and the frame arithmetic into the new file, but then the checksum and wrap logic would live in two places that could drift apart. I'd rather move the fixture, the helpers and the conversation builder into a shared header. This file then includes that header, and the download test compares `ReadLines(log)` against the clean conversation for its pointer and count. Most of the includes here become unnecessary.

The builder has to keep the details the inline version got right. The modulo must be taken twice so that a pointer smaller than the count still lands in range. The index must wrap after 1999, not 2000. Count+1 records must be requested, not count. The checksum bytes must be little-endian. If any of these shifts in the move, the download cases fail, and that is the point of leaving those cases as the regression check.

The test for an instrument that falls silent belongs in the fault table, not here. It expects the "Repeat 4" message, then "!!! No Response. Wait for reading.", exit status 1, and no out.doc. That is the end of the give-up sequence: repeat 4 followed by the no-response line. In the new suite it also gets checked for the frames received and the settings file, so I drop it from this file. The corrupt-reply test stays, because it is the one fault this file already covered with a spreadsheet comparison.

Other things have to change too. Some fault cases run the program from a working subfolder inside the scratch folder, so the shared fixture probably needs a variant of `Run` that takes the folder to change into. To model a device that vanishes mid-run, the simulator wrapper needs a way to end the process with SIGKILL and reap it, with no orderly close. Each give-up case costs about 15 seconds of time-outs, so those cases should keep their counts small.

The tests should pin down four things for each fault: every notable line on standard error, with the routine per-exchange lines filtered out; the exit status; that the results file is either byte-identical to the expected output or does not exist at all, never partial; and the exact frame log the simulator recorded. That log shows whether a request was repeated or whether nothing at all was sent after the link gave up.